The microstrip-to-slotline transition has no design calculator. A user cannot step the strip width, slot width and frequency against a chosen substrate and read the transition's results the way the other line types allow. The element should be drivable from such a calculator dialog.

Today MslToSlotElement gets its substrate, its M and S widths only through ParseLine from a circuit symbol. FillMatrix quietly zeros Y when Das or Knorr fails, and it keeps no record of whether the point succeeded. A calculator dialog holds its own SubstrateData and its own stepped widths, so the element needs setters for these. It also needs a way to report whether the last fill produced figures, so that the dialog can beep and leave its old results in place. Reading a zeroed Y to guess at failure would not tell an honest zero apart from no result. A stored pointOk flag, set from ok in FillMatrix, answers that question directly.

SetDesignSubstrate keeps a pointer to the record, so the caller must keep that record alive. I note this in the comment. The setter also updates h and passes the record on to the slot model. SetS has to forward the width to slot.SetSlotWidth, because the slotline model shares it. SetM only stores the value.

A test should pin down three things. HasResult is false before any fill. It is true after a successful KNR or DAS fill. It is false when the model fails at a frequency. The test should also check that SetS changes the slot model's width.